The "fps" label in the utilities pack sits too close to the digit readout beside it, so the overlay looks cramped and the label seems to run into the numbers. It should sit slightly further left and a little smaller, with clear space before the digits.

In buildUtilsPack the "fps" label sheet spans -5.0 to 0.0 horizontally. drawFittedText places the label at x -2.45 with a fitting width of 4.2, so the text uses nearly the whole sheet and comes close to its right edge, where the digits presumably follow. Each digit sheet spans -0.85 to 0.85 and is built in the loop that follows. I read the 4.2 as the width the text is fitted into, and -2.45 as its anchor. Whether that anchor is the centre or the left edge still needs a look, but the effect of both changes points the same way.

I want to keep the sheet bounds, the pixel size, the SansBold face, the 1.95 size, the -0.82 baseline and readoutStyle as they are. I only move the anchor left to -2.85 and shrink the fitted width to 3.8. Changing the sheet extents instead would shift how the label lines up with the digits at draw time, and that is riskier. To check the result, I render the pack and confirm that the label keeps a visible gap from its right edge and does not clip on the left.